The window decides which syntax highlighter to use for a file by trying the highlighters in a fixed order. At exit it saves each highlighter's user colours, also in a fixed order. Both orders are typed out by hand, one as a list of objects and one as a list of class-name strings, apart from the window's own list of highlighters. Adding or reordering a highlighter means editing three places that can silently drift apart. I want one source of truth for this order. The extension matching and the colour-saving sequence should behave exactly as they do today.

Today FormActivate builds its candidate list by hand: HTML, JScript, CSS, Java, PHP, Perl, VBScript, C++. It passes the general highlighter separately as the fallback to ChooseHighlighter. FormDestroy walks a second hand-typed list of class-name strings in the same order, with TGlyphGeneralHighlighter appended. For each name it scans highlighters_ and calls SaveUserColours on the slot whose ClassName matches. The comment in FormActivate says the try order differs from the order the window holds them in. So the window's own list is probably identical except that Java and CSS sit the other way round, with the general highlighter last. I still need to confirm that against where highlighters_ is filled.

Rather than keep the two literal lists, I'll derive the order from highlighters_ in one private const helper, ChoiceOrder. It copies the list and swaps the items at indices 2 and 3, and it needs declaring in the class header. FormActivate takes the highlighter pointers from it and drops the last entry, since the general highlighter is the fallback and not a candidate. FormDestroy simply iterates it, which also replaces the nested name-matching loop. I prefer this to a separate table of class names. The string matching is what let the lists drift in the first place, and it also skipped any slot whose name wasn't listed. That last point deserves a look. If highlighters_ ever holds an entry not in the old name list, it will now get its colours saved too.

The fixed indices are the fragile part. swapItemsAt(2, 3) assumes at least four entries and that Java and CSS occupy exactly those positions. removeLast assumes the general highlighter is last. A test should pin down the resulting order: HTML, JScript, CSS, Java, PHP, Perl, VBScript, C++, then General. It should also check that General is never offered as a candidate. The unused QScreen include can go while I'm here.